For rational functions whose denominator has a zero of high multiplicity, the sketch of the graph is wrong. An example is 1 over (x-1)^10, which is positive on both sides of its pole. Near the pole the drawn curve jumps between the top and the bottom of the canvas, and parts of it appear below the x axis. The curve next to such a pole should keep the function's true sign, including after zooming in. The markers at critical points should be placed at correct heights.

BuildSketch samples the curve with in.f.FWert(x). It also uses in.f.FWert for the y of each critical-point marker. As far as I can tell, FWert evaluates the expanded denominator in Doubles. Next to a multiple gap that expanded polynomial is nearly zero, so its Double value is rounding noise of either sign. The sampled curve then flips sign and runs off to the opposite edge of the canvas. The gapBetweenSamples check only catches samples that straddle a gap itself. It does nothing about noise in the samples on either side.

My plan is to build one exact::FunctionValue from in.f once per sketch. Both AddSampled and the marker loop will read from it through At(x). It should probably get the denominator's sign from the exact coefficients, using the same filtered Horner, compensated and exact cascade that Cascade now shares through SplitPolynomial. I don't want to fiddle with tolerances on FWert, because noise of either sign can't be thresholded reliably. Building the object once keeps the per-sample cost low, and a benchmark of painting 1 over (x-1)^10 should confirm that. I will still check that FWert's other callers are happy as they are. The window test should cover several high-order poles that are positive on both sides, and after each of a few wheel zoom steps it should find no curve pixels below the axis row.